The timeout tests under Wine and elsewhere check elapsed time against hand-picked ceilings (4000 ms, 2000 ms, 1500 ms) that bear no clear relation to the LinkTimeout being tested. They should share one consistent, generous bound derived from the actual timeout, so they stay meaningful and don't flake on slow machines.

Today the Wine slow-KEP test sets LinkTimeout to 5 tenths, starts a steady_clock, expects kDdeTimeout from IsKepReportActive, and asserts the elapsed time is under 4000 ms. The sibling tests do the same with ceilings of 2000 ms, 1500 ms, 3000 ms and 4 s, each picked by hand. Nothing ties those numbers to the 500 ms the timeout implies. A ceiling that loose misses a regression that doubles the wait. If the margins are tightened by hand instead, each test ends up with its own guess about scheduling slack, and under Wine that slack can be large.

The fix is a shared helper used by every test file: TimeOf wraps the timed block, and GenerousBound turns a nominal duration into the ceiling. Each test then states the timeout it actually configured, here 500 ms for 5 tenths. The other callers need the same treatment, with multiples such as 3 * timeout where several waits run back to back. A test should pin down that the operation still times out and that the timing stays under the bound derived from the timeout. The follow-up call with a longer timeout should still succeed.